The test suites carry several slow or loosely worded tests that replay whole games or repeat what narrower tests already check. This file's whole-game test of a player standing still should go, so the suite stays quick and each behaviour is pinned in one clear place.

In the WholeGame fixture, APlayerStandingStillLosesTimeToFallsAndTheGameEndsEarly parks the pointer at 380, 540 and plays a full game. It counts a fall whenever remainingTime drops by more than the 8 ms a frame takes. It then expects at least eight falls, fewer than 18000 / 8 frames, and a "Restart" caption. Its comment explains the timing: roughly 0.95 s and then 1.9 s per fall, with 89 % of the time kept each time. Those are estimates, so the bounds are loose. The test runs a couple of thousand frames, and what it adds over sharper tests is probably small. I am dropping it rather than tightening the bounds, because an exact whole-game count would be brittle against any change to fall timing.

Before I remove it I still need to confirm that two things have their own tests. One is the share of time a fall takes away. The other is that the game ends with "Restart" on the gamestart button, which ReachingExactlyZeroEndsTheGame and the main-loop game-over test probably cover. The other tests in this fixture, such as the zarup-catching test, and the squeeze helper sourceOf, stay as they are. The same trim goes through the rules, main-loop, mouse and error-report tests. In the main-loop tests I also turn the end-button/close-box loop into a parameterised test.